Three problems in the TCP data server. First, once the connection cap is full of clients that connect but never send anything, new clients are locked out until the silent ones time out. This hits local clients hardest, because they all count as one address. A newcomer should be served at once, and the connection that has been quiet longest should make way.

Second, the port setting accepts hexadecimal forms such as "0x3A98" or "$3A98". It should accept decimal numbers only, with surrounding blanks allowed.

Third, "ß" is stripped from requested names, and resolver failures are reported in English in an otherwise German log.

Today `Listen` reads the port with `TryStrToInt` and then checks that it lies between 0 and 65535. The comment I am adding and the new test cases suggest that this helper also reads hexadecimal forms like "0x3A98" and "$3A98". A typo or a pasted value could therefore end up on an unexpected port. I will write a small decimal reader instead of adding more checks around `TryStrToInt`, because the rules are simple. It skips leading and trailing spaces and rejects empty or all-blank text. It allows at most five characters between the first and last non-blank, and each of them must be a digit. The result must be at most 65535. The length check comes before accumulating, so a long digit string cannot overflow `int32_t`. Interior blanks, signs, exponents and trailing letters all fail the digit test. " 0 " still passes, and port 0 lets the system pick one.

The request filter `KeptByte` keeps the Latin-1 umlauts but not 0xDF. So a name with "ß" arrives mangled and is never found. Adding 0xDF to the kept set fixes that, and its filter test should check that "ß" is kept while a byte like 0xA7 is still dropped. For the resolver message I will replace `gai_strerror(code)` with the German resolver error text helper. Whether that helper covers every `getaddrinfo` code still needs a look.

The larger issue is the cap. `acceptWaiting` loops only while `connections.size() < Limit`, and the poll loop stops listening at the cap. A connection refused by `perAddress.TryAdd` is simply closed. Since all local clients share one key, a handful of idle local sockets blocks every later local client until `SilenceTimeoutMs` ends them. My plan is to give each connection a `LastHeard` time, set when it connects and updated whenever `received > 0`. At a cap, the connection that has been silent the longest is closed to make room.

Only connections that are still `Reading` can be chosen. One that is already being answered will end soon, and cutting it off would lose a reply. An empty key means any address. At the global limit I check before `accept` whether anyone could give way. If nobody can, the new client stays in the backlog instead of being accepted and dropped. The poll's `accepting` flag must use the same condition. Otherwise it either never wakes for the listen socket or wakes without being able to accept anything.

After accepting at the global cap, I close the longest-silent connection overall. Then, if the per-address count refuses the key, I close the longest-silent connection with the same key and try `TryAdd` again. That retry only works if `closeConnection` releases the per-address slot, which I need to confirm. Ties go to the first entry in map order because the comparison is strict. In the worst case both caps are hit at once, and one new client may evict two idle ones.

The test fills the per-address limit with silent 127.0.0.1 connections and waits until `OpenConnections` reports them. Then it connects once more, sends "INDEX 0 0", and expects the answer well before the idle timeout. Finally it checks with poll that the first idle socket has been closed while the last one is still open. Separate cases cover rejected and accepted port texts and the "ß" filter.